Several test files each carry their own private copy of the same helper that builds a single drug record from a name, units and a list of (dose, fa) points, adding each point as a user would and checking that the add succeeds. The copies go by different names (some call it Drug, one calls it MakeDrug) and only one of them defaults the point list. These copies can drift apart. I want one shared definition that all of these tests use, so that building a plain drug for a test means the same thing everywhere. No test's behaviour should change.

Today the report/import test file defines a file-local Drug(name, units, points) inside its anonymous namespace. It creates a CDrugInfo, sets m_strName and m_strUnits, and calls AddPoint(CreatePoint(dose, fa, 1, nullptr)) for each point under EXPECT_TRUE. The document-file test has a body-for-body identical Drug, and the format test has the same logic under the name MakeDrug, with the points defaulting to empty. Having three copies of one helper is the whole problem. Tests that should agree on what a single drug with points is each have their own version, and a fix to one would not reach the others.

The test support library already has a namespace, doseplex::testing_support, that the tests share, so the helper belongs there. I'm keeping the MakeDrug name because one file already uses it, and I'm keeping the defaulted points argument so calls like MakeDrug("A", "", {}) and calls that pass no points both work. The header only forward-declares doseplex::CDrugInfo and adds <memory>. The full drug_info.h is included only in test_support's source file, so every test that includes the header doesn't pull in core. The helper still uses EXPECT_TRUE, which is fine because that source file already includes gtest. The Combination and MakeCombination helpers are left alone. They take ids and ratios and differ between files, so merging them is a separate job.

In this file I remove Drug, add a using-declaration for doseplex::testing_support::MakeDrug next to the existing using namespace doseplex, and rename the three call sites: two in NonConstantRatioExperiment and one in MissingComponentPrintsNKAndErr. The file probably already includes tests/test_support.h for Import and its source paths, but I should check. No new test is needed, since the behaviour is identical. The existing report, import and file round-trip tests have to build and pass unchanged.